The tag dispatcher still has no handlers for text, fonts, buttons, sounds and video. DefineText/DefineText2, DefineEditText, every DefineFont variant and DefineFontInfo/DefineFontInfo2, DefineButton/DefineButton2 and their sound and colour-transform tags, DefineSound, StartSound, the sound stream heads and blocks, DefineVideoStream and VideoFrame are all ignored. Movies that use them play with no text, no working buttons, no sound and no video. These tags should now be parsed by their own modules, so that such content loads and behaves as authored. Gating and ordering should stay as they are.

Right now makeTagTable names every tag, but many rows only have a name. Text (11, 33, 37), fonts (10, 13, 48, 62, 75), buttons (7, 17, 23, 34), sound (14, 15, 18, 45) and video (60, 61) all have a null handler, so the dispatcher skips them. The out-of-table hooks for sound streams, kSoundStreamFirstBlocks and kSoundStreamBlockHandler, are also null constants. The comment above them says they stay null until their module lands. The text, font, button and sound parsers exist now, so I include their headers and fill in the rows.

For each row I have to pick an adapter, and the shape rows show the pattern. Definitions that may be deferred and parsed later get qva_tagWithLengthOffset, because they need to know where in the file they sit. That covers DefineText1/2, DefineEditText, DefineButton/DefineButton2, DefineSound and DefineVideoStream. Tags that only act on something already defined, or that feed a stream, get qva_tagWithLength: StartSound, DefineButtonSound, DefineButtonCxform, the stream heads, VideoFrame, and the first and later stream blocks in the two constants. SoundStreamHead and SoundStreamHead2 share the qva_parserSoundStreamHead handler, which probably tells the formats apart internally. Font tags are wired to whole-tag functions (qva_parserDefineFontTag and the others) rather than a generic adapter, probably because their ids and their glyph and info records need custom handling.

StartSound keeps QVA_TAG_GATE_PLAYING, and DoAction stays gated with no handler. kDoActionOnly and kImageMovie stay null. The bitmap, sprite, morph-shape and other unimplemented rows also stay bare. I am not trying to fill the whole table in one go.

The font parsers reuse the shape-record reader for glyphs, so that reader needs to change. A glyph has no style arrays and writes into one EdgeRun that the font block supplies. So ShapeReadState gets a glyph flag and a glyphRun offset, and a runOf helper picks between glyphRun and the set's own embedded EdgeRun. finishSet and the fillsUsed write both go through runOf. If a glyph record asks for new styles, that is malformed, so I assert and return -1 instead of starting a set. The overflow checks for edges and changes used to derive capacity from the gap between edgesBase, changesBase and the block's capacity. That only matches a shape's own block layout and does not fit a glyph sitting inside a font block. So I store edgeCapacity and changeCapacity explicitly. For shapes, qva_parserDefineShapeRecord fills them from the totals counted in the first pass, which keeps the same meaning: the fill pass may not exceed what was counted. Button, text and sound definitions also need the read-id-then-maybe-defer step that shapes use, with an optional id override. qva_parserDeferId provides that. It returns 0 to parse now, the id once deferred, or a negative failure.

I still need to check that every handler's signature matches the adapter it is wrapped in, and that the font tag functions have the plain TagHandler signature.

Tests should check that each newly wired row has a non-null handler and that StartSound keeps its playing gate. A movie with a DefineText using a DefineFont should load with glyph runs filled in. Glyph records that request new styles should fail. A shape fill pass that would go past the counted edges should set bad rather than write past the block. Deferred button and sound definitions should come back by id, and the override id should win when it is set.